When diagnostics are switched on, every line that the player and its libraries print (ALSA complaints, runtime-directory warnings and the like) reaches the program's log. Those lines are throttled to a few a second. The few lines that matter, such as the player falling back to silent playback or why a file failed to load, get buried in this noise. By default, diagnostics should show only those notices, each once, plus the failure reason. The full chatter should appear only when asked for. There should also be an option to write every player line, complete and unthrottled, to a file for later inspection.

Today `Capture` takes only `show`. `Add` receives both libmpv messages from `Write` and the captured stdout and stderr lines from `Feed`. With `show` on, `Add` passes each line through the one-second window and counts the dropped ones. There is no middle level and no record outside the log. The user therefore gets either nothing or all of the noise, and with the throttling an important line can end up only in the "left out" count.

I'll add a verbose flag to `Capture`, defaulting to false, so that `Add` emits only when both show and verbose are on. Important messages get their own `Notice` entry point. It skips the throttle, emits through the same line formatting the failure reason uses, and keeps a set of texts already shown so each appears only once. The file hook goes at the top of `Add`, before any show check, because `Add` is where both sources meet. That way the file gets every line regardless of show, verbose or the window, and notices are written to it as well.

Each line is flushed so nothing is lost if the run ends abruptly. `SetLogFile` opens the file in binary, truncating mode and reports `strerror(errno)`, with a fallback message when errno is zero. The driver needs to set the file before capturing, stop with a clear error if the file cannot be opened, and pass the verbose setting through. Existing tests that expect every line now have to ask for verbose explicitly.

New tests should cover four cases. Quiet mode shows only the deduplicated notice and the failure reason, and starts no timer. Nothing is shown without show. The file receives twenty rapid lines plus a fed UTF-8 line in full while the console gets nothing. An unopenable path returns false with a non-empty error.